The checks that decide whether a run may replace or remove an existing output file are split between two unrelated places: the output plan and the code that keeps an old file's attributes. Gather them into one coherent home, with behaviour unchanged.

Today old_attributes.cpp defines read_capability. It calls capget through syscall with a version 3 header and reports whether a capability bit is in the effective set, returning errno on failure. It serves the sticky-rule check as well as CAP_CHOWN: CAP_FOWNER lets a run replace another user's file in a sticky folder. Yet its header describes it as part of what a replacing file keeps. Meanwhile check_old_file, check_way, check_sticky_rule and the StickyRule enum sit in output_plan.h, although the installation code re-runs them under the folder lock. I plan to move all of these into a new replace_checks.h. Its declarations and comments stay as they are, including the rule that an unreadable capability set refuses with "Operation not permitted" rather than guessing.

Callers have to include the new header. That means old_attributes.cpp, which probably still uses something from it, and the installation file. The syscall include goes away. I still need to check whether linux/capability.h is still needed there. The output_plan.h comment should point to the new header. Because behaviour must not shift, the existing tests matter most. Those cover sticky folders, write-protected files, folders refused with EISDIR and a failing capget. They should pass untouched, and the build should show no duplicate or missing definitions.